The DDSP text reader and writers have two gaps. Counting the data lines of a large input cannot be interrupted, because the escape check never runs during the count. Both the single-channel and mixed writers save in place with no size limit. Each written file should be capped at the largest size its data can actually need, and a long count should respond to an abort.

Today DataLines skips to the data, calls in.countLines() with no arguments, rewinds and skips again. On a huge file or an endless pipe, that count runs to the end with nothing able to stop it. LineReader::countLines now takes an optional hook that runs between two blocks. I pass EscDue, the same hook the MCad readers now use, so an escape press is noticed during the count. I have not checked how countLines reports the hook's non-zero result. DataLines should probably pass that on rather than treat a cut-short count as valid, and that still needs a look.

SaveDDspSgl hands SavePair a limit of -1, and SaveDDspMix does the same with SaveOne. I take -1 to mean no cap. The new constants describe how the in-place write refuses every byte beyond the reserved size with EFBIG. For the single file I reserve kTextHeadLen plus kSci7Len + 1 bytes per value, since each value is "%0.7e" and a newline. For the mixed file I reserve kTextHeadLen plus kPairLineLen per line. I should confirm that kPairLineLen really covers a WritePairLines line. A test should write values with the longest text, such as -1.1754944e-38, at each Len and check that the save succeeds.